The composition root of the application does not set up the Plan Explorer today. Its dock pane never receives content, so users cannot browse a project's plans from the main frame. The library's entries also never show up in the preferences dialog. The pane should be populated when a project opens, and its actions should route through the frame's action registry. The preferences dialog should list the library's settings alongside the others, so both features are usable in the composed application.

Compose wires each module into the frame and the service installation: the material handover, the shared-classes handover, the engine host and factory, and the preference services and hub. Planning is missing from that list. The frame has a dock slot for the Plan Explorer (PaneID::PlanExplorer), but nothing hands it a widget. Separately, the preference hub is registered, but the library's preference entries are probably never registered, so the dialog lacks them.

For planning, I call the planning module's installer with the ServiceInstallation. The installer takes a callback that resolves action ids through frame.action(id), so the module does not depend on CMainFrame directly. The installer returns the CPlanList widget. I give that widget to frame.SetPaneWidget for the PlanExplorer pane, with a refresh callback that calls plans->Refresh(), so the list fills in when the pane is told a project opened rather than once at startup. Capturing the raw pointer is fine only if the installation owns the widget for the frame's lifetime. I still need to confirm that in the installer, and that it never returns null. For preferences, I call InstallLibraryPreferenceEntries right after SetPreferenceHub and before the Preferences command handler is bound, so the entries exist before the dialog can open.

Each call needs its include: PlanExplorerInstall.h, PlanList.h and PreferenceDialogEntries.h. A test should check that after Compose the PlanExplorer pane holds the CPlanList, that its refresh callback runs on project open, and that the preferences dialog lists the library entries exactly once.